Mapped blocks always take whole 2 MiB huge pages. A block just over a huge-page multiple can therefore leave up to nearly 2 MiB of address space and memory it never uses. Keep the huge-page speed for large page bodies, but cut that waste, especially for blocks that never grow.

Right now mapping_length rounds every mapped block up to whole huge pages, at least one. The reason is that a fault costs a lot on a virtual machine. The cost is the unused tail: a block that fills only a little of its last huge page still holds the whole of it. I want a rounding rule. After the whole huge pages, a rest of at least half a huge page still gets one more huge page. A smaller rest is rounded up to whole small pages of 4096 bytes. That keeps the unused room at most half a huge page. map_aligned still starts every mapping on a huge-page boundary, so its comment should say "whole pages" rather than "whole huge pages".

Growth needs its own rule. A block that grows probably grows again, and small pages at its end would keep a huge page from forming there. So when try_resize_block enlarges a mapping, it should round to whole huge pages. A shrinking block uses the new rule. To make that work, allocate_mapped should take a length rather than a size. Tests should pin down the boundaries: a rest exactly at half a huge page, a rest just under it, an exact multiple of a huge page, and growth going back to huge-page rounding. The file's header comment also needs to describe the small-page tail.